The simple test window accepts set points the unit should never receive. If a set-point box holds letters, such as "abc" or "15O" typed with a letter O, Start does not say clearly which box is wrong. The pressure and speed sent to the unit are read from the boxes at send time, so an edit made after Start is what goes out. The oscillatory panel can also be opened while a simple test runs, and a test can be started with the panel open, so two drivers talk to one unit. Wanted: a refusal that names the box and sends nothing, the checked values sent unchanged, and one driver at a time.

Today `SimpleTestRun::Start` checks the three set-point texts in order and returns a `StartCheck`. The static `StartMessage` turns that result into the words the user sees. The frame on the second tick does not use what Start checked, though. `pressureText` and `speedText` are callbacks that `frmSimpleTest` points at `txtPressSetPoint->text()` and `txtspeedset->text()`, so they read the boxes live. Anything typed between Start and that tick is sent unchecked. The test fixture `RecordedRun` copies this with its own `pressure` and `speed` strings.

The letters case is a parsing problem. Start probably converts leniently, so "15O" becomes 15 or "abc" becomes 0. That either lets the run go ahead or produces a range complaint that says nothing about letters. I want a typed parse that refuses any text that is not a number, and a `StartCheck::NotANumber` result that records which box refused it. The shared `typed::NotANumberMessage(name, text)` should build the refusal, since the swell window and the oscillation panel use the same wording. Because the message now depends on which box failed, `StartMessage` can no longer be static and becomes a member. The existing checks still have to read exactly as before: "Set point first" for a missing set point and "Invalid input for motor speed set point " for speed.

To send what was checked, Start keeps the parsed numbers and the tick builds the frame from them. I then remove `pressureText` and `speedText` from the run, the window and the fixture. Re-checking at tick time is the other option, but the unit could then get values the user never had approved, or the run could fail half-way. Input validators on the line edits are not enough either, because text set from code gets past them. The box names become shared constants (`kTempBoxName` and the others) that also build the labels, so "Temperature Set Point:" on `Label8` and the name in the refusal cannot drift apart. When the refusal is shown, focus goes to the box it names, looked up by object name.

For the panel, `cmdStart_Click` refuses first, before the port check, whenever `Dynamic` exists and is visible. Opening the panel is refused while `RunState` is set. Each refusal names the instrument from `lblInstName`. After the panel closes through Return and the event loop runs, Start has to work again.

The edge cases are the letter O inside digits as well as plain letters, in each of the three boxes. After a refusal `RunState` must stay 0, `cmdStart` must stay enabled, and later ticks must neither send anything nor advance `ElapsedSeconds`. The panel sweep probably checks its own boxes before the port now. The existing panel test clicks Start on a closed port, so it needs valid start, end and interval values to still reach the comm-port error. In the same way, "abc" no longer belongs in the no-intervals oscillation case, because it is now a refusal rather than an empty sweep.

The new tests should cover several things. For every box and both letter strings, the dialog text must equal exactly `NotANumberMessage` for that box, with no run and nothing sent across five ticks. In a run that has been accepted, setting the pressure box to "abc" before the second tick must still send exactly "\x01" "350.0,01000,100.000 1\r". Both directions of the panel exclusion need a test too: the exact messages, the instrument name in each, no run and nothing sent while the panel is open, and a normal start once it has closed.